Every query that reads or writes one project's rows builds its leading bind values by hand from the current client code and the current project id, always in that order. The loan register does this in several places, and so do the report, print, schedule and panel code. If the order or the content of that key ever changes, each copy has to be found and fixed, and a missed one quietly matches the wrong rows. The goal is a single shared source for the project key's bind values, used by all of these places, with query results unchanged.

Today the loan register builds the current project's key by hand in several places. The loanKey helper, nextLoanId, LoadInterestRows, DeleteAllLoans and the INSERT in SaveLoanDetails each start their bind list with ctx.state.CurrentClientCode and ctx.state.CurrentProjectId, then add the loan type and sometimes the loan id. The SQL in every case opens with "cCodeNo=? AND nProjID=?", or for the INSERT with cCodeNo,nProjID as the first two columns. So the positional order of those two values has to match the SQL text by hand at every site.

The same pair is spelled out in the report code, the combined print, the report data, the detail schedule, the depreciation chart, the asset register and the panels. Some of those files even have their own small projectKey or key helper that returns the same two-element list. The project id itself is fine. The problem is that each site repeats it. I want one source, and the engine/EngineSql.h header already offers ProjectKey::Current(state).params(). Each call site becomes that call, plus a QVariantList holding whatever trails it. A clean concatenation with + keeps the call sites short and makes the split plain: the shared key first, then the site-specific values.

I considered a wider helper that would also build the "WHERE cCodeNo=? AND nProjID=?" text. I'm leaving that alone. The SQL strings differ a lot: some use UNION with the key repeated per branch, some add cType, some are INSERTs. Rewriting them risks changing behaviour for no real gain. Swapping only the bind values keeps each query's text byte-for-byte the same. The file-local helpers like loanKey and projectKey stay as thin wrappers, so their callers don't change.

The edge cases are mostly about order and type. The INSERT column list is cCodeNo, nProjID, nIntID, cType. So after the key I must keep id before type, then the amount, dates, rate, period, method flag, particular and mode. That is twelve values for twelve placeholders. In SaveLoanDetails the else branch's update params don't lead with the key in the same way, so I'm not touching that branch. Two queries in the report data module bind the key once before two UNION branches. They take only the key, but each branch has its own cCodeNo/nProjID placeholders. I should confirm that the existing pairs line up before I trust a literal swap there. I also need to check that params() yields the same QVariant types as the raw state fields, probably a string and a number. SQLite comparisons can behave differently if the project id turns from double into int or text.

Outside this file, each converted source needs the EngineSql.h include. PanelValuation uses ProjectKey without a visible new include in its hunk, so I need to check that the header already reaches it, directly or through another include. A grep for "CurrentClientCode, ctx" should find any remaining hand-built pairs.

For tests, the behaviour should be identical, so I'd pin round trips. Save a new loan and check that nextLoanId returns the maximum id plus one within the current project and type only. Reload the interest rows and get them back in order. DeleteAllLoans should remove only the current project's rows of that type and leave a second project's rows alone. A unit test on params() itself should check that the order is client code then project id, and that it matches the state values.